In the stand-layer test, a stand page that fails leaves the wait running for its full timeout, and only then does the test report the page's error. A page that is stopped or lost already knows why. The test should stop waiting and report that reason at once, so that failures are quick and easy to read.

Right now the test wraps PumpUntil in ASSERT_TRUE and waits only for the view's plain text to contain "Kuusik". If the page is stopped or lost, lastError gets set right away, but the loop keeps pumping until PumpUntil's limit runs out. Only after that does the assert print lastError. Each failing case costs the whole wait, and a slow or stalled run looks just like a missing page.

I'll make the wait also end as soon as lastError is not empty. I'll stop using PumpUntil's return value and instead assert directly that the text contains "Kuusik", with lastError as the message. That keeps one clear failure point whether the wait timed out or ended on an error. The checks on the request that follow stay as they are. One case still needs care: an error left over from an earlier case would end the wait early, so I need to check whether lastError is reset on each navigation.